The per-row model of a day and of a cell currently lives in the series code, and the fitting code has to reach into series to get it (SolarDayOf, CellOf, Site). The fitter wants to build and reuse the same per-day model for its own records without depending on the series row machinery. Move the shared model pieces into one home both can use: the site, the row's day, the cell, the cover inverse and the fine column. Series output and fitted results must stay exactly as they are.

Right now series owns both the row-by-row driver and the model pieces it calls. DayModel holds a model::SolarDay. RowModel::DayOf fills it with series' own SolarDayOf. ContinuousCover, 1 - pow(p/100, 1/E), is declared and defined in series. Forward and Inverse read DAY and DAY1 straight off that day. The fitter and its tests call series::SolarDayOf, series::CellOf and series::Site, so fitting depends on series just to get the model.

I'm moving these into the model namespace, behind a per-row header. There a RowDay carries the solar terms in a solar member plus the shape terms. The old comment on DayModel's day listed J, T_sr, T_ss, DAY1 and the integration terms; its new comment adds "the shape terms". So in series the day-length checks become d.day.solar.DAY and d.day.solar.DAY1. DayOf calls model::RowDayOf.

I could leave thin wrappers in series. Plain using-declarations are cleaner: they pull in BuildFineColumn, Cell, CellOf, ContinuousCover, NearestCover, CoverText, FineColumn, kCoverTextSize and Site. That way the rest of the series code compiles unchanged, and the fitter names model:: directly. The polar-night test must still key on DAY == 0 and must not move to a field that only looks like it. The E in DayOf still comes from CellOf at N = 0.

The fit tests switch to model::Site and model::RowDayOf. They assert that the fit's stored model values equal a fresh CellOf exactly, which pins the cell down through the move. I'd also check that series keeps the same notes and values for polar days and for sunshine above the day length.